Starting a capture feels slower than it should. Today the overlay's page is told about the frozen screen only after the dimmed backdrop has been fully built, handed to the window system and focused. So the page starts loading late, and the time until it is ready grows with screen size. Building the backdrop also needs a full-screen buffer of its own, which is then copied again on its way to the window system. The page should get the frozen screen first and load while the overlay maps. The backdrop should reach the window system without that extra buffer and copy. What the user sees must not change: a dimmed frozen screen, focused as it maps.

Right now `begin_capture` does things in this order. It freezes the monitors. It calls `capture::dimmed_screen`, which fills a buffer the size of the virtual screen on half the hardware threads, wraps that buffer in a `host::Backdrop`, and maps the overlay with `show_backdrop`. Then it calls `set_focus`. Only after that does it set `capture_starting`, build the `CaptureOpening` from the moved snapshot, and emit `overlay_opening_event` to the page with `frozen_screen_json`. So the page cannot start on its frame until all the dimming and mapping work is done. Those two jobs don't depend on each other. The page only needs the frozen screen and the overlay's origin.

The plan is to build the `CaptureOpening` and emit the event first, and map the backdrop after. Keeping the order reversed and trying to make the dimming faster would not help, because the page's wait would still be in the critical path. The backdrop then needs the monitors after the opening has been created, so I can't move the snapshot into the opening anymore. I'll copy it instead. Since the lambda dereferences `monitors`, that field is probably a shared handle, so the copy should be cheap. I still need to confirm that copying the rest of the snapshot costs little.

For the extra buffer: `host::Backdrop` changes from holding a vector of pixels to holding a `paint` callback, plus width and height. The host calls `paint` with memory it has already set aside for the window system. On the capture side I'll add `capture::paint_dimmed_screen`, which writes into a caller's buffer and promises to write every pixel, so the host doesn't need to clear the memory first. `dimmed_screen` stays as a wrapper for callers that want their own buffer. The callback captures `monitors`, `screen` and `half` by value. That way it stays valid whenever the host calls it. The width and height on the backdrop keep the old clamp to zero.

Moving the emit earlier changes the failure path. If `show_backdrop` fails, the opening already exists, `capture_starting` is set, and the page already has the frozen screen. The old early `done(restore_after_failed_begin(...))` is no longer enough. I'll take `done` back out of the opening with `take_done()` and go through `finish_start`. I need to check that `finish_start` clears the starting state and runs any queued capture commands. A failure from `set_focus` is still recorded in `focus_failure` on the opening, and the result of the emit is saved in `told`. If the emit failed, or if the timeout can't be posted, `give_up_waiting` runs right away, as it does now.

Other places need updating too. The doc comment on `begin_capture` must describe the new order. The GTK host has to call `paint` into its pixmap memory. The fake window has to do the same. The GTK test's backdrop becomes a painter that fills both halves of every row, since nothing clears the memory anymore.

For tests, the command log in `CaptureCommandsTest` should show "emit overlay-opening to overlay" before "overlay.show_backdrop" and "overlay.set_focus", then "after 5000" and "overlay.show_once_painted". The fake should fill its buffer with a sentinel value before calling `paint`. Then any pixel the dimming skips will show up in the pixel checks, which pins down the promise that every pixel is written. A test of a failed `show_backdrop` should still get an answer through `done` and leave no opening behind.